Several source files each define their own anonymous-namespace `Name` objects for the same strings, such as `__name__`, `__qualname__`, `inspect`, `json`, `pathlib` and `sys`. The same name ends up interned once per file. These common names should be defined and interned once for the whole module and shared by every file that looks them up.

Today `Name` lazily interns its text and caches the result in `str_`. Because several files declare their own copies of `dunder_name`, `json_name`, `path_name` and the rest, each copy keeps its own cache and interns separately. The duplicate definitions also drift apart: the errors helper has its own `qualname_name`, and the wrapper file has both `dunder_name` and `qualname_name`. I'll declare the shared ones as C++17 `inline` variables in the names header. That gives one object per name across all translation units without a separate definition file, and each file drops its local copy. Names used by only one file stay local.

While I'm in the header, `first_is` is an unclear name. It is really the slow path of `is`: it interns the name, then compares. I'll rename it to `intern_and_is` and document it. Some callers still do `get()` followed by `PyObject_GetAttr` by hand, and I'll switch those to the `attr` helper. `register_object` will then call `all_name.get()` only after `attr` has already done the interning, so I'll note that. A test should check that `__name__`/`__qualname__` lookups and `json.dumps` still resolve from every area that uses them.